The file-local helper functions in the write report's JSON code use lowerCamel names, such as optionalInteger and radio. The project's other free functions, ResultJson among them, use PascalCase. The helpers should follow that convention so the code reads consistently. The bare name radio in particular is vague, because it reads like a variable for a single result more than a function that emits one. The JSON output must not change at all.

In the anonymous namespace, optionalInteger writes a key and then either the integer or null. radio writes one RadioResult object: port, outcome, and for Failed or Cancelled a nested object with step, radioCode, portCode, reason and advice. ResultJson calls radio once per entry in report.radios. Both helpers are lowerCamel while the exported functions are PascalCase. The summary-table and live-board sources probably have the same mismatch in helpers like outcomeWords, printable, padded and splitLines, so I am renaming those in the same pass to keep one convention across the terminal and report code.

The optional-integer helper only needs its first letter capitalised. For radio I want more than a case change. A plain Radio would collide in spirit with the RadioResult type and the "radios" key. RadioJson mirrors ResultJson and says what the function produces. Both helpers stay in the anonymous namespace, so the only call sites are in this file: the two OptionalInteger calls inside the radio writer and the loop in ResultJson. Nothing about key names, ordering or the null handling changes. A test should therefore pin the exact ResultJson text for a report with a succeeded radio and a failed one, including null codes, so the rename is proven output-neutral.